When a postcode element is printed or exported, the last digit can come out clipped. On the output device its glyphs may be slightly wider than the element's box, which is sized for the report's resolution. The full postcode should always appear, matching what the designer shows.

Today drawPostcode maps item.rect through scale and clips to that box. It then draws the spaced digits with SpacedText::draw, using a font created for painter.device() and spacing of item.charSpacing times scale.x. The box width comes from measuring at the report's resolution. The font, though, is resolved against the device, and its hinted glyph advances can round up by about a dot per character. The run of digits then overflows the box, and the clip cuts off the last glyph.

I won't drop the clip, because it keeps text inside the element. Instead I'll measure the string with the same device font and spacing through SpacedText::measure and widen the box to at least that width, plus one scaled dot of slack. I'll build the font once and reuse it for both measuring and drawing so the two can't drift apart. The box only grows, never shrinks, so when the measurement plus one scaled dot fits nothing changes. A test should render a postcode to a device whose metrics are wider than the report's and check that the last digit's pixels are still drawn.